The same rule for keeping a typed text now exists in three places: waste reasons, meta notes, and sale line notes. The rule trims the text, cuts it to a UTF-16 limit without splitting a character, and trims it again. Each place has its own copy and its own limit. Because each event's soundness check relies on that rule being idempotent when the event is replayed, a drift between copies would be subtle and costly. I want one shared definition, with each caller keeping its limit. Stock key checks should also live with the other key predicates and no longer in the stock code.

In the stock file, a local keptReason does trimBlanks, then cutToUtf16Units at kMaxReasonUnits (200), then trimBlanks again. buildWaste uses it to normalise the reason, and soundWaste uses it to confirm that a stored reason is already kept. The note code has an identical keptText fixed at 1000 units. The sales parts have keptNote at 200. Only the stock copy carries a comment explaining why the second trim matters for replay. All of them belong next to trimBlanks and cutToUtf16Units in the base text module, written once as keptText(text, maxUnits). Passing the limit in is better than one fixed constant, because reasons and notes really do differ. I can keep keptNote as a thin inline wrapper so sale code reads as before.

The stock file also defines isKeyPart and, on top of it, isStockSku and isLocation. A key is sku plus "|" plus location, so neither part may be empty or hold "|". The stock header now includes state/keys.h, so I drop the definitions here, keep requireStockSku and requireLocation as the named refusals, and rely on keys.h to declare the predicates. I still need to check that their definitions there keep the same meaning: non-empty and no "|".

Behaviour must not move. The new call keptText(..., kMaxReasonUnits) equals the old keptReason exactly, and soundWaste's comparison stays. Edge cases worth pinning in tests: a reason whose 200-unit cut ends on a blank must come back with no trailing blank. A surrogate pair that straddles the limit must be left out whole. An all-blank reason must throw WASTE_NEEDS_REASON. A built waste event must pass soundWaste on replay. The same idempotence checks should run for notes at 1000 units.